Today the decode tool takes the key as the raw bytes typed. The text is read in whatever character set the terminal or file uses. A Russian user on a UTF-8 system who types "ключ-ключ1" gets bytes that can never match files enciphered with the same key in a Windows code page such as CP1251. The key should be read as text and turned into the single-byte code page the files were enciphered in. By default that code page should follow the locale's language, and the user should be able to name it explicitly with `--key-encoding NAME`. A key the code page cannot hold, or text that is not valid, should be refused clearly instead of being mangled.

Right now the option parser knows `--key-file`, `-k` and the usual help and version flags. The help text says the key is "the text's bytes without surrounding blanks, at least 10 of them". So the length check and the cipher both see UTF-8 bytes when the locale is UTF-8. A Cyrillic key of six letters passes the ten-byte minimum, but its bytes are not the CP1251 bytes the files were made with. The need is to recode the typed text from the locale's character set into a single-byte Windows code page before measuring and using it.

In this file I add `--key-encoding NAME` in both the separate-argument form and the `=` form. An empty name gets the message "--key-encoding needs an encoding name". iconv would read an empty name as the locale's own charset, which would silently turn the option into a no-op or pick a multibyte set. Further checks probably belong where the converter is opened, not in the parser: whether iconv knows the name at all, whether it is single-byte, and whether it carries suffixes like //TRANSLIT. The help text has to explain the new default. It maps the locale's language to CP1251, CP1250, CP1253 and so on, with CP1252 for everything else. Under the C locale the text is taken as UTF-8. A character the code page cannot hold is refused, never replaced with "?". The ten-byte minimum now counts code-page bytes.

Tests should cover a trailing `--key-encoding` with no value and `--key-encoding=` with an empty value, and check that both give the usage error. Beyond this file, they should check that an unknown or multibyte encoding is rejected. A key with letters outside CP1252 should be refused with a hint naming the code page. The length should be measured after conversion, so "ключ12345" is too short in CP1251.